The fitting settings (iteration limits, convergence and singularity criteria, the stable-probability and EM tolerances, parameter counts, likelihood-ratio flags and work arrays) live in one block on the state that both the life-data fitting and the model fitting read and write. A value set for one analysis can therefore carry over into the other, and the tests cannot set up one side without touching state the other side also uses. Each analysis should own its fitting settings, and the least-squares fitting tests should configure only the life-data side's settings.

Today vyxls, centring, vyxfmi and readfitcrit all go through s->fit. That means npar.total, itopts[IT_PSTABLE], itopts[IT_TOLLIKE], itopts[IT_TOLPROB], fitcrit.singular, lrflags, covprint, prob_fn and the fitarr hess and work buffers. The model-side tests write the same block too. With one shared fitstate, a PSTABLE or tolerance left behind by a life-data run is probably what a later model run sees, and the reverse.

I am splitting the block so the life-data procedures use s->life.fit and the model procedures use s->mdl.fit. I am not adding save-and-restore around each procedure, because that keeps the coupling and only hides it. The fixed parameters are not fit state in the same sense, so they move to s->opts, where the model tests now set them. Every reader and writer has to follow. That includes the statement readers readfitcrit, readform, choosefitmethod and afterfitmethod, the distribution dispatch that sets prob_fn, the estimators, the turnbulldefaults helper shared by the nonparametric tests, and the Turnbull benchmark, which reads the EM iteration count from itstatus[0].

In this least-squares test file the job is mechanical but has to be complete. SetUp sets npar.total to 2 and clears IT_PSTABLE to hostmissing on the life block. LikelihoodStartAndItsCentring sets PSTABLE to 0.9, expects the fitted group's prob to be exactly 0.9, and then restores missing before the Lagrange case. TurnbullPoints sets TOLLIKE to 1e-10, TOLPROB to missing and singular to 1e-12 on the same block. These tests should go on pinning down that centring honours a PSTABLE set on the life block, and that it falls back once that value is missing. A separate check is probably worth having: setting the model block's PSTABLE should leave the life-data fit untouched.